Dropping a modern phone photo into a frame slot fails today. A 48-megapixel JPEG needs more memory at full size than Qt's image allocation limit allows, so the intake refuses it and the slot stays empty. The photo also carries an orientation tag and would come in sideways if it were read as stored. What is wanted is that such a photo arrives in the slot upright and as large as the allocation limit lets it be, instead of being skipped.

FrameImageIntake::loadFiles probably reads each file at its full decoded size. For a photo that size is over QImageReader::allocationLimit(), so the read fails and no imageLoaded is emitted for that file. Raising the allocation limit for the whole process would let one very large file take a great deal of memory, so I won't do that. The shared picture reading in ImageCoding is gaining a request that asks for the largest image that still fits under the limit, decoded at reduced size and then turned upright. The intake should use that request. It should not keep its own decode path, and it needs a look to confirm that it actually goes through ImageCoding. The scale has to be chosen from the transposed size, because the orientation tag swaps width and height. It also has to be chosen with the byte size of the format the reader gives back in mind, not an assumed one.

The test writes a photo with the PhonePhoto helper at orientation 6 into a card folder and loads it into the first slot. It waits up to 15 seconds for pendingLoads to reach zero and expects exactly one delivered image. That image's sizeInBytes must be no more than the limit and more than half of it, so it is not shrunk further than needed. Its width and height must be close to 3:4, which means upright. The photo's top must end up on the right, so the pixel near the right edge reads red and the one near the left edge reads blue.